The overview page tests, and the other test files around them, name their fixtures, helpers, constants and locals in a mix of German and English: a fixture called UebersichtTest, a folder constant kOrdner, helpers for running, reading the page and splitting lines, and loop structs for the table cases. Anyone who does not read German has to guess what these do. I want the test code's identifiers in English across the test suite, with no change to what any test checks. The data the tests feed in and expect back, meaning folder names, titles, page text and golden file paths, has to stay as it is.

Today the overview test file builds its cases on a fixture named UebersichtTest. The fixture uses a namespace-scope folder constant kOrdner set to "D:\\Reisen". It has a helper Lauf that calls OverviewRun with "Unsere Reisen" and Seite, which splits the written index.htm with CrLfZeilen. A third helper, Zeilen, slices the table rows out of the page, skipping the first 15 lines and the last 4, and it fails the test if the page has fewer than 19 lines. The title test loops over a local struct Fall held in an array faelle, and one test builds a second FakeFileSystem named leer. None of this affects behaviour, but it makes the tests harder to read for anyone who does not read German.

I rename the identifiers and leave the data alone. OverviewTest, kFolder, Page and Lines map directly onto the old names. For the run helper I choose RunOf. The parameter bilder becomes pictures, alle becomes all, zeilen becomes lines, and leer becomes empty. For the loop struct, Case is a fine type name, but the loop variable cannot be called case because that is a C++ keyword, so I call it testCase. Galerie, the Case fields seite and titel, the local titel vector, and neu keep their names in this pass. That avoids touching the case tables.

String literals must not be renamed. The folder path, the page title, folder names such as "Leer", "Gesperrt" and "Urlaub", the "weiter ..." cell text, and the golden path "uebersicht/zwei_galerien.htm" are all inputs or expected output of the program. Translating any of them would change what the tests check, or point at a golden file that does not exist. The same goes for the warning texts and the German not-found message in the last test, which exist to exercise a German system locale.

The line splitter CrLfZeilen is a shared test helper. Its rename to CrLfLines has to land together with this file, and the gallery tests use it too. Those sibling test files get the same treatment: GleicheBytes becomes SameBytes, the gallery fixture becomes GalleryRunTest with kFolder and RunOf, and the GIF byte tests rename groesse, kDateien and Zahl16. The Win32 file system tests also rename their path, counter and folder members. Each rename has to be consistent within its own file so everything still compiles. Anything outside the test sources that refers to test names by string, such as a gtest filter in a script or a CI configuration, probably needs a look, because UebersichtTest.* would no longer match anything.

Shorter names shift the trailing comments in OnlyFoldersWithAGalleryGetRowsInListingOrder and in the title case table. I realign those comments the way the formatter wants so their columns stay tidy. One subtle case is the fixture member Lines here and the free function Lines in the gallery test file. They live in different files inside anonymous namespaces, so they cannot clash.

There is no new behaviour to pin down. What matters is that every test keeps its exact expectations: the golden page comparison, the GIF sizes 232 and 175, the 13-line rows per gallery, the 19-line empty page, the cap of 50 galleries with its "2 subfolders left out" warning, and the error texts. The suite should build and report the same number of tests passing, now under the English fixture names. Any difference in results would mean a rename touched data instead of an identifier.